A frame repaints its areas one at a time, each under its own clip, and the canvas draws every grid line again for each area, even lines that cannot leave a single pixel there. That is wasted work on every repaint. Such lines should be skipped. Skipping must never change what appears on screen: a line just beside a clip's edge can still bleed ink into the clip through antialiasing or a thin pen, and that ink must still be drawn. This has to hold at any board scale and when the board is rotated.

Today `TCanvas::DrawLine` always saves the painter, applies the opacity, sets up the pen and strokes the line. It never looks at the clip. Because the grid is drawn once per repaint rectangle, most of those calls draw lines that lie far outside the current clip. So the fix belongs in `DrawLine`: it should return early when the line's ink cannot reach the clip.

The tempting test is the existing `StrokeBox`, checked against `clipBoundingRect()`. That box is too tight, though. Antialiasing, and a pen that ends up cosmetic or sub-pixel, put ink a little past the geometric stroke. So I pad half the thickness by a margin of a couple of device pixels, converted to board units by dividing by the device scale. That conversion only makes sense for translate and scale transforms. For anything rotated or sheared I don't cull. I also don't cull when there is no clipping, when the scale is not positive, or when a coordinate or the thickness is not finite. In every one of those cases, drawing the line is the correct fallback.

The risk is culling a line that would have left a faint pixel. The test I write pins that down. It draws a 0.4-thick line at x=44 under a clip whose left edge sits a small gap to the right, both through `TCanvas` and through a plain `QPainter` with a flat-cap pen. It then requires the two images to differ by at most 2 per channel. Flat cap probably matches how `DrawLine` strokes, and that still needs a check.

The gaps are all wider than half the thickness, so the clip edge lies past the stroke's box, and for all but the last two within a pixel its ink reaches. I test this at scales 1 with a translation, 0.9375, 0.5 and 1.25. Two more cases cover the other paths. At 2.8 the line sits clear of the ink and must really be skipped. A 3° rotation must take the no-cull path. Each case runs under `SCOPED_TRACE` through the existing `Painted` and `LargestChannelDifference` helpers. The test file also needs `<vector>`.